The startup probe reports first-paint time and idle resident memory as one JSON line. It cannot show whether TagLib gets loaded during startup. We want tag reading to stay lazy. Without a way to check this, a change that pulls TagLib in early would go unnoticed, even though it costs startup time and memory. The probe's JSON should also report whether TagLib is resident after the idle period.

Today the probe starts the program the way main() does. It shows frmIndex, quits after a two-second timer, and prints the platform name, first_paint_ms and idle_rss_kib, using residentKiB() for memory. Nothing reports which shared libraries are mapped. I add one more field, taglib, printed as a JSON boolean. The simplest check that needs no cooperation from the app is to read /proc/self/maps once the event loop ends and look for "/libtag.so". I look for the substring rather than an exact file name so that versioned names like libtag.so.1 still match. Linking against TagLib or asking a loader object would not work, because either could itself load the library or need new hooks in app code. If the maps file cannot be opened, the result falls back to false. That fits a Linux-only probe, but on other systems it would wrongly read as "not loaded".

I call the check inside the printf arguments, after app.exec() returns, so it reflects the state after the two idle seconds. I update the header comment to say the field only matters when the first track's ID3v2 tag names no title or artist. In that case the app probably has to fall back to TagLib, while tracks with a usable tag shouldn't need it. A test should pin down false for a normally tagged first track and true for an untagged one.